If the user opens another view from the tree while a search is still running, the old search can still deliver results after the switch. Devices found for the previous view then show up in the new view's list and in its saved search list. Opening a view mid-search should leave the list holding only that view's own entries, including its addresses that never answer and are listed as not answering. The stopped search must not add anything after the switch. Otherwise the list shows devices the current view never asked for, and the view's stored results are wrong.

Double-clicking a node in the left tree makes that view current while the frame is still searching for the old one. Switching views probably stops or abandons the running search, but device-found messages already posted, or still arriving from the old search's worker, can reach the list after the new view's search has started. The earlier test StoppedSearchCannotEndOrFillTheNext covers a stopped search filling the next search. The user-driven view switch needs its own guard in the view manager and in how the frame routes UM_DEVICEFOUND. The stop path in the manager still needs a look to confirm where stale records are dropped.

I want to exercise this through the real frame rather than by calling the manager directly. The leak is in the hand-off between the tree, the frame and the manager, so I start on Lab, wait until IsSearching is true, expand the tree and double-click Office at the center of its visual rect. Timing matters. Lab has one silent address and one answering address, so it finds Gamma only after a wait. Office has one live address and three silent ones, so its search outlasts that wait. That way Lab's late result can only land while Office is current. After WaitSearchDone I collect column 1 into a std::set (hence the new include), because row order isn't something I want to pin.

The test pins three things. The set of addresses must equal exactly Office's four, with the silent ones present as not-answering rows. The item count must be 4, so nothing is duplicated. The settings' search list must also have size 4, so the stored results hold none of Lab's records. I also assert that the current view name really became Office before waiting, so a failed click can't pass the test by accident.